When a session is closed or reset, the panel deletes the capture file even when the user named that file in their own option string. That loses the user's data. Only capture files the panel created for itself should be removed.

Right now the teardown path clears the generation state, waveforms and sequences, then deletes capturePath whenever it is non-empty. When a session opens, capturePath is set to whatever path was resolved. That path can be a file the panel chose and appended to the options as "Capture:…", or a file the user asked for in the options the page gave. In the second case the file belongs to the user and should survive.

I'll record ownership at the moment the path is chosen rather than try to work it out later. In the open routine, `added` holds the panel's additions to the options. If `added` starts with "Capture:", the panel made the path, so I set a new boolean flag from that prefix check and delete only when the flag is set. Comparing capturePath against givenOptions would be messier. A test should open one session with a user-named capture and one without, then close both. The user's file should remain and the panel's file should be gone.